While the local proxy is serving, the main window gives no sign of it. Users should be able to tell at a glance that it is running. The status bar should show this while serving and show nothing when serving stops. Tray menu items to start and stop the local proxy, and to point the desktop at it, should go with this.

BuildStatusBar builds the status bar in this order. First a stretching "ﾚﾃﾞｨ" label. Then the permanent count panes: rows, selected, progress, and the panes shown only while a filter hides rows or a run checks many proxies. Nothing there reflects the local proxy. The new ServeWindows helper is being handed a QLabel to write its state into, and its constructor takes *m_servePane. So the label has to exist before m_serve is constructed. BuildStatusBar probably runs before that, but I need to check the constructor order.

I'll create m_servePane as a permanent widget, placed ahead of the count panes so it sits left of them. It starts hidden, like the other conditional panes, and ServeWindows shows or hides it. It gets a right content margin of 12 so its text doesn't press against the row-count pane. Giving it an object name lets tests find it. A test should check that the pane is hidden at startup, and the tray-menu tests now expect the three serve entries before the exit item.